A Python statement preceded by lines holding only a backslash gets the wrong indentation. These lines join the statement, and CPython takes the indentation from the blanks before the first backslash. The parser instead adds up the blanks of every joined line. So "class K:" / "    \" / "    def m(self):" reads as nested too deep, and the spans or the parse come out wrong. Such files should parse with CPython's indentation, with every line and column left where it is.

`respell` already walks the lexer's tokens and swaps single characters of the same width, for forms the grammar cannot read, such as starred operands and the future import star. The new case fits there. Before any first token of a logical line, meaning the previous token is a LineEnd or there is none, I take the text from the start of that line to the token. If it holds a backslash, and the blanks before the first backslash equal the blanks of the statement's own last line, I turn every backslash from the first one on into a space. The joined lines then become blank lines, which the grammar skips, and the indentation CPython sees stays. If the two runs of blanks differ, I leave the text alone, because a space swap could not keep the meaning there.

Backslashes inside a string must stay untouched. That depends on the lexer treating a string as one token, so the span between a LineEnd and the next token never covers string text. A test should pin this: a triple-quoted string holding a lone backslash line must still read as its own text after the rest is respelled. Since the grammar reads the file without errors and only nests it wrongly, `parse` now also has to try the respelled text when converting the clean tree throws a SyntaxError. It still reports the original error if that fails too. Span tests should cover a backslash line that opens a class body and ones before a nested statement.